The sources of the installer do not follow one layout. Some functions open their braces on a separate line, and others do not. One-statement `if`s are split over two lines. Argument lists wrap at different widths. Trailing comments are aligned in some places and not in others. One struct body uses a narrower indent than the rest of the code.

This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is that every file is laid out in one consistent style that the project's formatter produces on its own. Behaviour, messages and command lines must stay exactly as they are.

Today the code in this file puts a function's opening brace on its own line, as in `RunShell`, `Dot`, `MakeGtkDirectories`, `ReplaceFile` and `upgradeSolarisPackage`. Short guards like the `system(line) == -1` check and the two `continue` tests after `ParseStr` and `FindToken` are spread over two lines. The long `RunShell` calls in `ReplaceFile` wrap their arguments earlier than the rest of the project does. The other sources have the same drift. The constants and externs in the shared header have trailing comments that do not line up. The `ResolveState` struct is indented by two spaces while everything around it uses four. Functions in the startup code also carry the separate-line brace style. None of this is a bug, but it means every hand edit tends to reformat its neighbours.

I want one style, enforced by the formatter, so the question never comes up again. That style is attached braces, short `if` bodies kept on the `if` line, a single indent width, and argument lists filled up to a wider column. I could fix only the files I am about to touch, but that would leave the drift in place. Fixing it in one dedicated pass keeps the whitespace churn out of later functional changes. So I run the formatter over every source file at once and make no other edits in the same step.

There are a few spots to check by eye. The `[[gnu::format(printf, 1, 2)]]` attribute on `RunShell` must stay attached to the declaration. The adjacent string literals in the `fprintf` of `absolutePath` get rewrapped, but the joined text must be byte-for-byte the same. The `SETUP_*` defines get realigned comments, and their values must not move. The extern for `flInstallStopped` has a comment too long to fit, so the formatter breaks the declaration after the type. That looks odd but is still the same declaration; shortening the comment is a separate choice I leave for later. Comments like the one above `ParseStr` and the note on the map words reaching the shell stay as they are.

Nothing beyond layout should change. The `RunShell` argument order in both branches of `ReplaceFile` must be identical after rewrapping. The `w[kPath][0] == '/'` test must be untouched, as must the `1>/dev/null 2>/dev/null` suffixes. The same goes for the early returns in `removeWorkDirectoryAtExit` and the `checkCommandLine` switch. The formatter's settings probably need to be kept in the tree so that others get the same result, and that still needs a look.

To pin this down, I check three things. A whitespace-insensitive comparison of each file before and after should come out empty. The project should build without new warnings, since the format attribute still checks the callers' format strings. Running the formatter a second time should change nothing, so that the layout is stable. If the build is reproducible, identical object output would be the strongest confirmation.